When a user picks MP3 audio with one channel, MEncoder encodes to MP3, but the file still comes out as joint stereo and not mono. The chosen channel count should actually reach the output file, because a mono selection that yields a stereo MP3 is wrong.

In TMencoderFragments::audio, the acMp3 case builds the output from sampleRate(), then "-oac mp3lame -lameopts cbr:br=" plus the bitrate, then `encoded`. The channel choice probably enters only through "-channels 1" somewhere else in the line. That option only asks the decoder for one channel. LAME writes joint stereo no matter what it is given unless its own options tell it to write mono. So the fix belongs in the lameopts, not in the channel flag. When FSettings.AudioChannelsIndex is 0, which I take to be the mono row, I add "mode=3:" right after the bitrate. For any other row I add nothing, so those lines stay as they are.

The bitrate already ends in whatever separator the lameopts chain needs, so I need to check how `bitrate` and `encoded` join up so the option list stays well formed. The encode matrix now checks channels on the rows that choose them. A mono MP3 row there should probe as one channel. A builder test should check for the mode=3 argument when the mono row is chosen and check that it is absent otherwise.